Scripts can press keys in the active window but cannot click in its drawing. That leaves anything reached by pointing, including double clicks, out of reach of scripted tests. I want script commands "click X Y" and "dblclick X Y" that act on the active window's view the way the mouse does.

Today the script commands such as ScriptKey find the active frame's view and call its handlers directly. A view only learns of a double click, through OnDoubleClick, which carries no position, and it never hears about single clicks. I plan to give CView a virtual OnClick(x, y) in drawing coordinates, with scrolling already added. DrawingCanvas will feed it from mousePressEvent through ViewLink for left-button presses only, adding the scroll bar values. The script side then has a clear target. A double click on screen arrives as a press followed by the double-click event, so dblclick should first call OnClick at the point and then OnDoubleClick. That way the view's selection matches what a user would get.

Both commands share one helper. It finds the view, throws a ScriptError when the window has none, parses two ints with ParseScriptInt and clicks. The commands also need declarations and entries in the command table, each with exactly two arguments. Tests should check that a non-numeric coordinate is rejected and that a window without a view reports an error. They should also check that dblclick reaches OnClick before OnDoubleClick.